On the multiple-choice quiz screen, a long reading passage comes out unreadably small. A passage of about 176 words with only three answers shows at 6 points, crammed into the question's normal box, while the seven unused answer rows below stay empty. When answers are hidden, the question should be able to use their room, with the shown answers (and their buttons and feedback) moving down under it. The passage should get the largest size at which it shows whole. Short questions should keep their usual box, and the rows should stay where they always are.

Right now fitQuestion picks a size with questionfit::questionSize(text), which only takes the text. It then moves Label1 to 1560, 2040, 8295, 1095 whatever happens. The answer rows sit at kRowTop + kRowStep * row, that is 3240 plus 480 per row, and this does not depend on how many rows are used. So a long passage has only the 1095-twip box to fill and drops to the floor size, even when most of the ten rows are hidden.

My plan is to count the rows that are shown before fitting and pass that count to fitQuestion. The spare rows (kRows minus the rows shown, clamped) give extra height. The question size is then chosen for kQuestionHeight + spare * kRowStep. After that I grow the box by whole rows only as far as it needs: rowShift_ starts at zero and goes up until the text fits, and it stays at zero if the text does not fit even with all the spare room. The answers move down by rowShift_ rows through a single rowTop(row). fitAnswer, fitFeedback and the Command1 buttons all use it, so the label, its feedback and its button stay lined up. I fit by whole rows instead of placing the answers at any height, because the row grid keeps the buttons and feedback in their slots and keeps the bottom row within the screen. Line breaks in the text get normalised to "\n" before measuring, so the fit test counts the breaks the label actually shows.

Edge cases: a short question must leave rowShift_ at 0, so Label1 is 1095 high again and Label2(0) is back at 3240, even right after a long question. A question with all ten rows shown gets no extra room. The bold rule (bold below 15) has to stay the same.

In the test I build a 176-word passage with three answers. It should check that the size is at least 10, bold, and fits the label. One point larger must not fit 8295 by 1095 + 7·480, so the size is the largest possible. The width should stay 8295, the height should grow, and there should be a gap of at least 105 above the first answer. Each row should step 480, the buttons should line up with the rows, and nothing should fall past the last row slot. Feedback should line up with its row. Going to a short question should restore the standard layout.